The typed page is built in a second pass: the conversion records every piece of the body, and the page is then laid out from that record. Laying the page out while the body is written would avoid the extra pass. To trust that, tests and the fuzzer must be able to compare the two resulting parts and confirm they are equal.

Today a typed part comes only from BuildPart over a PieceLog. The converter is gaining a second ConvertText overload that fills a TypedPart directly in the frame of a BodyLook. The tests and the fuzz target now run two converters side by side, one writing the part directly and one recording and building. They check that the two parts match, and that the converters' gutter state (lineKinds, lineNumbers, lineStarts, skips, statusLine, StopItalicOpen) matches too. For that, TypedPart needs equality. The tests already compare part.paragraphs, so that member probably has operator== already. TypedLine and CorruptRun, which the part holds, have none.

I'll default operator== on all three structs rather than write comparisons by hand. Member-wise comparison is exactly what's wanted, and it stays correct as fields are added. This only compiles if every member type is itself comparable. The ParagraphFormat held in typedFormats, and any other nested types, still need a look and may need their own defaulted operator==.